This test file does not follow the project's formatting style, so running the formatter over it produces churn and any style check fails on it. In several places the brace initializer spacing, how a long conditional assignment wraps, and how an overlong table entry is laid out do not match what the formatter produces. The file should be laid out the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

These edits are purely about layout; nothing in the tests' logic changes. In wait_until the siginfo_t is value-initialized with a space before the braces, which the formatter writes as info{} with no space. In the signals test the assignment to caught breaks before the question mark and puts both branches on their own indented lines. The formatter probably keeps the first branch on the declaration line and aligns the colon branch under the question mark, which fits inside the column limit. In the ReadOnce table, the "a pipe in place" entry is one line longer than the limit because of its long expected error message. The formatter then splits the aggregate with one member per line, aligned after the opening brace. The neighbouring entries are short enough and stay on one line each.

I am matching the formatter's own output rather than hand-picking a style. If I rewrapped these lines differently, the next run of the formatter would just reflow them again. The values stay exactly the same: the error text "Failed to write /dev/stdin: not a regular file\n", the exit code 1 and the empty output. Behaviour does not change, so no new test is needed. The check is that the formatter leaves the file unchanged and that the existing Signals and ReadOnce tests still pass.